The account check walks every record of the large remittance files, such as BalanceteVerificacao.xml, BalanceteDespesa.xml, Empenho.xml and the launch files. For each field it reads, it searches the record's whole element list by name. A single record needs many fields, so a big file costs far more time than it should. I want the check to read fields faster without changing any verdict, including when a record is missing a field or orders its fields differently. I also want the updated-appropriation calculation in the expense check to read plainly, with its current result kept.

Right now every read in ConfereContas goes through CampoDoRegistro, and I assume that function scans the span of ElementoLido until a name matches. In `despesa` one record asks for DotacaoInicial, each entry of kCreditos, ReducaoDotacoes, DotacaoAtualizada, SaldoDotacao and the execution values. Each of those reads starts again from element zero. The other handlers (`verificacao`, `execucao`, `empenhoDoPeriodo`, `balanceteReceita`, `receita`) follow the same pattern. Records of one file are produced by the same generator, so their fields almost always sit at the same index. The repeated scans are wasted work.

My plan is a small per-file position memory, `posicoes_`, a vector of pairs of field name and index. A new member `campo` looks the name up there and trusts the stored index only if that element's name still equals the requested name. If it doesn't, it falls back to a full scan and records what it finds. `comecaArquivo` clears the memory, so positions from one file never carry over to the next. `centavos` is rebuilt on top of `campo`. Every call that now uses CampoDoRegistro inside this class switches to `campo`.

I choose a vector over a map because there are only a handful of names per file. A linear walk over a few pairs is cheaper than hashing strings. The key is `const char*`, and the lookup compares pointers. That works because every caller passes a string literal. If the compiler gives two copies of the same literal different addresses, the worst case is a second entry for that name, never a wrong value. The element check compares contents, since `nome` there is a string. So `centavos` and `campo` now take `const char*` instead of `std::string_view`. The header needs that signature change, the new declarations, the member itself and `<vector>`. I am keeping the cache out of CampoDoRegistro itself. That function is shared, the continuity check still uses it, and it has no per-file state.

Edge cases. If a field is missing from a record, nothing is stored and `nullptr` comes back as before. That field is then scanned again on every record, which is correct, just slower. If a record puts a field at a different index, the name check catches it and the scan still finds the right value. A stale entry stays first in the vector, though, so a file that keeps moving a field pays a check plus a scan each time. That is only a cost question, not a correctness one. A stored index beyond a shorter record is guarded by the size test.

While I am in `despesa`, I am moving the updated-appropriation sum into `dotacaoAtualizada`. The old code added each credit and subtracted the reduction on an optional, resetting it once any value failed to read. The new version reads the initial amount and the reduction first, returns nothing if either is missing, and then adds the credits, stopping at the first unreadable one. The result is the same: nothing when any input is missing, otherwise the initial amount plus the credits minus the reduction. The early return also skips reading the remaining fields. A few long lines get rewrapped along the way.

Tests should pin down that every rule fires exactly as before on the existing cases, including DotacaoAtualizada and SaldoDotacao. I also want a file whose second record has its fields in a different order, and one where a field is absent from the first record but present later. Both should give the same findings as a full search. Finally, two files read in sequence with different layouts should show that clearing the memory at the start of each file matters.